The generated type stubs for Event are hard to read and hard to use. The constructor's `event` parameter and the `event` property each spell out a long inline union of payload classes, and the property's union repeats every class the constructor already lists. Users cannot name "an event payload" in their own annotations. Event's properties and its `to_json`/`from_json` methods also carry no documentation in the stubs, so editors show bare signatures.

I want a single importable name, `EventPayload`, for the payloads Event accepts, used in place of the inline union. I also want short, accurate docs on these members.

Right now the constructor's `event` argument is typed through the empty tag `TakenPayload`. Its `ValueAnnotation` walks `kPayloadTakers` and joins every `taker.annotate()` with " | ". The `event` property uses `ReadPayload`, which calls `alternatives_annotation<TrajectoryEvent>` and inside that `alternatives_annotation` for each category. That yields the full union of every class of every category. Both unions get pasted verbatim into the stub. The readable property type is a superset of the constructor's set, so the 18 taken classes show up twice in `Event`'s stub. None of this can be referred to from user code.

I want the taken set to live under one name, `EventPayload`, defined in the companion typing package that the stub already needs to import from. The stub header is changing to pull `EventLike` and `EventPayload` from `kTypingPackage` in place of declaring `_ToJson` and `_EventLike` inline. That package needs the list of class names, and `kPayloadTakers` is the table that already knows them. So I'll drop `TakenPayload` and expose a plain function, `event_payload_classes()`, that returns each taker's annotation in table order. The generator for the typing package can build the alias from it, and the list cannot drift from what the constructor accepts. The constructor's argument then only needs `.type("EventPayload")`. I prefer that to keeping a tag type whose annotation is a fixed string.

The property is the subtler part. I could annotate it as just `EventPayload`, but that would be wrong. `event_property` can return classes the constructor does not take, since it visits every alternative of every category. So `ReadPayload` will start from "EventPayload" and add " | X" only for alternatives not in the taken set. I'll still drive the walk through the two-level `alternatives_annotation`, but with a visitor that appends to `out` as a side effect and returns empty strings. Its own return value is thrown away. The membership test compares each alternative's `value_annotation<A>()` against `taker.annotate()` by string. That is a linear scan over 18 entries per alternative, which is fine because it runs only at stub generation. The edge case to watch is a class that appears in more than one category. If it is taken, the test skips it every time. If it is not taken, it would be appended once per category it appears in, which I should check against the real categories. The order follows category visitation order, so the output stays deterministic.

For docs, I'll attach `.stub_doc(...)` to the props and the positional `agent` argument: `event_id`, `trajectory_id`, `agent`, `timestamp`, `actor`, `causality`, `execution` and `provider_call_id`. The texts state the defaulting behaviour plainly, for example that `event_id` is generated when not given and `actor` falls back to the agent. The hand-written stub block for `to_json` and `from_json` gets real docstrings. `from_json` documents that it raises ValueError for text that is not JSON or does not describe an event. That claim needs checking against `from_json_impl` before I commit to it. The other description files for Agent, the lifecycle events, GuardrailResults and so on get the same treatment. The stub assembly now routes class bodies through `append_with_runtime_docs`, so runtime docs and stub docs are merged.

Beyond this file, `event_payload_classes()` needs a declaration in a header the typing-package generator includes. That generator must emit `EventPayload` from it. `RevizerClient`'s stub signatures must switch from `_EventLike` to `EventLike`. The checked-in stubs need regenerating.

Tests should pin down several things. `event_payload_classes()` returns exactly the takers' annotations, in order. The constructor's stub parameter reads `event: EventPayload`. The property annotation begins with "EventPayload" and repeats none of the taken classes. The generated package alias lists the same classes as the function. The new docstrings appear in the stub for `to_json`, `from_json` and the documented properties. Finally, a type checker should accept the regenerated stubs together with the package.